If the overlay is shown again soon after a hide, the overlay windows can disappear partway through the show. The late completion of the earlier hide still orders them out. A new show should cancel any earlier hide that is still pending, so the overlay stays visible.

In runShow, m_overlayGeneration is bumped only near the end. That happens after m_overlayOnScreen and setVisible(true), and after everything in between. The comment I want to put at the top says the gates in the body of runShow turn the run loop. So while a show is in progress, the completion handler of an earlier hide can run. It probably compares a captured generation against m_overlayGeneration to decide whether it is stale. It still sees the old value, treats itself as current, and orders the windows out in the middle of the new show.

The fix is to move the increment to the start of runShow, right after logging and before any gate can yield. Adding a second increment would work but is redundant. One early bump keeps the meaning "a new show has begun." I still need to check that nothing between the old and new positions reads the generation and expects the pre-show value. A test should begin a hide, start a show before the hide completes, let that completion fire during a gate, and assert the surfaces stay ordered in.